The registry cleaning tests leave the machine's registry different from how they found it. Their shared teardown always deletes the top-level test key and the test value at the root of HKEY_CURRENT_USER, whether or not anything was there before the test ran. If such a value already existed, it is lost, and a test that relies on the value being absent depends on whatever ran before it. The tests should start from a known state for the keys and values they touch outside the product key, and afterwards put back exactly what was there before.

Today RegistryCleaning is a fixture derived from CProductKeyTest. Its TearDown calls DeleteKeyTree on kTopKey and SHDeleteValueA on kRootValue under HKEY_CURRENT_USER, then calls the base TearDown. That cleanup runs after every test in the suite, even those that never touch the root or kTopKey. It is blind: it cannot tell a value the test created from one that was there already. It is also the only reason shlwapi.h is included. The root test writes its values with WriteStringValue and counts on that teardown to clear them.

I want to use the scratch-registry helper the file removal tests are moving to. There, a CScratchRegistry member replaces CSavedValue and is told to remove PendingFileRenameOperations up front. The helper probably remembers each value it sets or removes and restores it when it goes out of scope. So the test that needs a root value or a kTopKey subkey holds a local CScratchRegistry and sets them through it. The fixture then has nothing to do beyond CProductKeyTest and can simply be a typedef. The SHDeleteValueA call and its header go. Values under kKey still go through WriteStringValue, since the product key fixture already manages them. I should still check that the helper's restore also removes the kTopKey and Sub subkeys that Set creates.

The update test writes through rootUpdate and must check that no root value appears. Once the blanket teardown is gone, a stray kRootValue could make it pass or fail by chance. So it should remove that value at the start through its own scratch registry, which will also restore any earlier value afterwards. The tests should pin down that the skipped root and top-level targets leave those values in place, and that the root update writes nothing.